The code that minimises a window the way a user would, by asking the window manager through xdotool and waiting for it to finish, is written out twice. It appears once for the mini player and once for Chromium's windows, with the same argument list in each. If one copy changes, the other can quietly drift and the two measurements stop being comparable. I want a single definition of how a window is minimised that both watchers use, and the behaviour must not change.

Right now `watchMiniPlayer` has a `minimise` lambda that reads the window id from the reported "WINDOW" field and runs `xdotool windowminimize --sync <id>`, succeeding when the exit code is 0. `watchChromium` does the same for every line that `xdotool search` prints. It loops over them and returns false if any id is empty or any call exits non-zero. The two copies have already drifted slightly: only the Chromium one checks for an empty id. The mini player hands in `window->value(0)`, which could be empty if nothing followed the key.

I'll move this into a free function, `minimiseWindow(const QByteArray &)`. It returns false for an empty id, and otherwise runs xdotool and returns whether the exit code is 0. The comment explaining why xdotool is used moves with it. The mini player lambda shrinks to a presence check on `reported("WINDOW")` plus a call to the function, so it now gets the empty-id guard too. For Chromium, `std::all_of` with the function replaces the hand-written loop. It short-circuits on the first failure just as the early return did. If the search prints nothing, `trimmed().split('\n')` still gives one empty element, so it still fails, which matches the current behaviour. `std::all_of` needs `<algorithm>`, so I should check whether that header is already included.

A test should confirm that both watchers still minimise their windows and that an empty or missing window id makes `minimise` report failure without ever running xdotool.